Printing a run of labels is slow because every label redraws each of its characters from the font outline. That happens even though a run sets the same glyphs at the same sizes and the same sub-pixel positions again and again. The face's size is also reset on every call, and advances are asked of the font even when the face table already holds them. Painting should reuse work across labels so long runs go faster. The output must stay the same to the byte, and memory must stay bounded when a run uses many sizes.

Today `LabelFace::Paint` takes the face lock and calls `FT_Set_Char_Size` for the label's em in 26.6 pixels. Then, for each code point, it splits the pen into a whole pixel and a fractional shift in 64ths and installs that shift with `FT_Set_Transform`. It asks `FT_Get_Advance` for the unscaled advance and renders the glyph with `FT_Load_Glyph` using render and no hinting. It blends the gray bitmap into the image with a per-pixel max. The transform is reset once, at the end. All of this is repeated in full for every label, though the glyph bitmap depends only on the glyph index, the em size and the two shift values. Those four values are all integers, so they make an exact key.

I want to keep each rendered bitmap under that key, in a member map guarded by `lock_`. The bitmap gets copied row by row into a packed buffer of width times rows, so later reads don't depend on FreeType's pitch or on the glyph slot, which the next load overwrites. A map with a defaulted `operator<=>` on the key is simple and fully ordered. I'd rather clear the whole map at a fixed bound of 4096 entries than write an LRU. The comment's case is a run of many sizes, and a wholesale clear is enough to cap memory there. Because rendering moves into a helper that runs only on a miss, the transform has to be set and reset around each load, not once per label. I'll also remember the size last set on the face, so a miss at the same em skips `FT_Set_Char_Size`.

For advances, `TableGlyphs` already yields the table's glyphs for the text, or false when a character is missing. When it succeeds I'll take `advance` from the table by index; otherwise I'll fall back to `FT_Get_Advance`. I'm calling it before taking the lock, which is probably fine since it reads the table, but I should confirm it needs no face state. I also need to check two things: that its entries line up one-to-one with what `ToCodePoints` returns, and that its advance is in the same unscaled units the pen formula divides by `unitsPerEm_`. If either is off, the layout and the painting drift apart.

Edge cases. If the size can't be set or the glyph doesn't render to gray, the helper returns null and caches nothing. The glyph is skipped, but the pen still advances, just as it did before. A failed size set used to abandon the whole label; now each glyph is skipped, which paints nothing all the same. The clear at the bound frees the stored images. That is harmless here, because the returned pointer is used to blit before the next lookup, and all of it happens under the lock. `setSize_` starts at -1 so the first miss always sets the size.

The header needs `<map>`, the key and image types, the helper declared as called with `lock_` held, and the mutable map and size members. Since the file promises the same label to the byte on every machine, nothing about the blend or the rounding of the shift may change.

A test should paint the same text twice and compare against a cache-cold render byte for byte. It should mix sizes and sub-pixel starts, including a run across more than 4096 distinct keys, and check text with a character outside the table. That last case exercises the fallback advance path.